The game-rules text can describe only one kind of game: fixed positions of 0-9 digits, with a prize decided by which positions agree. That leaves out games the shop sells, such as 七星彩, whose positions have different ranges, plus front-and-back and box (组三) plays. I want these games written as data in the same rules text, each with its own exact odds over its own draw space. Malformed tables should be refused with a message that names the offending key or value.

Today a game section holds a name, a price and tier lines. The odds are counted over a fixed space of 10^7 draws, and the fuzz harness checks exact draw counts against that constant. The test expects exactly two shipped games, with 直选 second. To add more games, each section has to declare its positions and value ranges, and say how tiers are matched: plain agreement, front-and-back (hits in front plus hits in back), or box, where a tier value like 组三 names a shape rather than a count. Each game then carries its own draw space. I am choosing to keep all of this in the text rather than hard-coding new game types, so shipping another game needs no rebuild.

The parsing depends on order. A tier value can only be read once the match kind is known, so a match line after a tier must be refused. Other inputs also need rejecting: a position range not starting at 0, front-and-back with fewer than two positions, two tiers whose front-and-back values overlap, box play over a range other than 0-9, a box tier that is not a known shape, and unknown keys. The test should check each refusal message. It should accept more than two shipped games while still pinning 直选 at index 1. The fuzz harness has to compare counts against each game's own draw space. A benchmark should cover reading every shipped game.